The shared helpers in the formats layer still carry German names: the one that builds a fresh view record and the one that paints a module's own view, plus their parameter names. The rest of the formats code and its tests are being moved to English identifiers. These two should follow, so callers and readers meet one consistent vocabulary. Behaviour must not change at all.

Right now `neueAnsicht` returns a `panel::PanelAnsicht` whose world window runs from (0, 0) to (-0, -0), with live drawing off. `eigeneAnsichtZeichnen` runs the panel layout over the view and the canvas, then draws the background and the rulers from the view's fields. Around them, the format module template is moving to English: `ElementList`, `elements()`, `setList`, `drawElements`, `walk`, and in the HPGL plot `readOk`, `world`, `draw`, `mill`. These two free functions and their `ansicht` parameter are the leftovers. I'm renaming them to `newView` and `drawOwnView`, and the parameter to `view`. The header declarations and `OnCreate` have to move with them, and every format module that paints its own view has to be checked so none still calls the old names.

This is purely a rename. The `PanelAnsicht` type, its `Ansicht` member, and the panel functions `PanelLayoutBerechnen`, `PanelHintergrundZeichnen` and `LinealeZeichnen` belong to the panel layer, so they keep their names here. I'll only reflow the long `LinealeZeichnen` call. The negative-zero max values must survive exactly, because the existing test checks `std::signbit` on `xMax` and `yMax` of a new module. That test, with the extent test, already pins down the behaviour.